When a user launches a program that asks for administrator rights and then says no to the elevation prompt, the launcher shows an error message saying the launch failed. Saying no is a deliberate choice and not a failure, so the launcher should stay silent in that case. Real failures should still be reported.

Today ShellOpen returns an empty ShellResult whenever ShellExecuteExW fails, so the launcher cannot tell a refused elevation prompt from a missing file. ShellX then returns false, and ShellProgramLauncher::Launch shows the error box either way. The system does mark the refusal: GetLastError gives ERROR_CANCELLED. So I plan to carry a declined flag in ShellResult, keep it in cExecute, and expose it through UserDeclined(), which Launch checks before showing the message. ShellX itself still returns false, because nothing started. I don't want to turn a refusal into true, since that would break the meaning of "a process was started" for callers that wait on it.

FakeLauncherPorts needs a shell_declined switch that it passes through ShellOpen. The tests should pin down two things. First, a shell prompt the user refused gives false from ShellX, with UserDeclined() true. Second, the existing case where both the shell and the command-line run fail leaves UserDeclined() false, so that failure is still reported.